A Linux host sends more than descriptor requests when it enumerates the detector: it clears endpoint halts, and at SuperSpeed it sends SET_SEL and SET_ISOCH_DELAY. The firmware model should answer these itself, the way the real device does. Today halt clears are only acknowledged by the usbredir front end, so any other path into the model misses them. The SuperSpeed link settings probably go unhandled as well.

Right now, while the detector is plugged, `RedirDetector::on_control` checks each setup packet with `clears_endpoint_halt`. That helper matches endpoint recipient, CLEAR_FEATURE, feature selector 0, and a `wIndex` of endpoint 0 in either direction or `zvsim::kStreamEndpoint`. On a match it returns an empty `ControlResult` and never asks the firmware. Its comment says the detector's USB controller, not its firmware, acknowledges a cleared halt. Even so, that behaviour belongs in the device model, not in one transport. I am moving it into `zvsim::Firmware::control` and letting usbredir pass every request through unchanged. That also lets me drop `kRecipientEndpoint`, `kStandardClearFeature` and `kFeatureEndpointHalt` from the redir code. The firmware then also needs to accept SET_SEL (request 48) and SET_ISOCH_DELAY (request 49), which a Linux host sends to a SuperSpeed device. I should check what the firmware does with those today; they are probably unanswered or stalled.

The test needs to pin down several edge cases. A halt clear on the stream endpoint or on endpoint 0 is acknowledged. One on an endpoint the device lacks, such as 0x81, stalls, and so does a nonzero feature selector. The old helper also accepted 0x80, so the firmware should keep doing that. SET_SEL carries six bytes of exit latencies, so it succeeds with `wLength` 6 and stalls with a short length like 2. SET_ISOCH_DELAY, with the delay in `wValue` and no data stage, is acknowledged at SuperSpeed but stalls on a high-speed detector, since it is not defined there. I will build both firmwares through `firmware_config` so the link speed comes from the detector.